An update removes the old build's record from the game folder at some point while it extracts the new archive. If the archive turns out to be bad, and is refused before anything is written, the installation should stay exactly as it was. The old build's record should be dropped only at the moment the first new file or folder actually lands in the destination.

Today extract_archive takes only the archive and the destination. It opens the archive, reads its directory, and then walks the entries. Unsafe entries are skipped, and an encrypted or unsupported entry fails the whole run. A caller that must change its own state right before the destination is touched has no way to learn when that is. If it acts before calling, a refused archive leaves the record gone while the files are untouched. If it acts after, a failure partway through leaves files written under a record that still names the old build. So I am adding an optional std::function<Result<void>()> parameter, defaulted to empty so current callers keep working. Inside the loop it is called once, after the entry's name is resolved to out_path and before the first create_directories or file write. A failure from it is returned unchanged.

Edge cases matter here. An archive whose entries are all skipped never calls the hook. Creating the destination folder itself does not count as a write. A test should cover several cases: plain files, a folder as the first entry, a failure after the first file, nothing to write, and a refusal before any write. For each it should check the call count and that the destination is empty inside the hook. A failing hook should pass its error through as is and leave the tree empty.